The list builtins build their user-visible error text inline, as hard-coded strings. Most are Chinese, for example "列表错误: " and "排序函数错误: ", but the no-function case is English ("no function definition: nil"). The same sentences are also repeated in other files. The result is inconsistent wording, some errors that carry no proper error code, and no single place to review or translate the text.

Every message these builtins raise or print should come from the shared error and message catalogue, with the right error codes, and the wording users see should stay the same. Other builtins that take a function argument should also be able to resolve it the way the sort builtins do.

Today each failure in the list builtins assembles its own text. fnNth builds "非负: " plus the index. fnNth and fnAssoc prepend "列表错误: " to a printed tail or element and hand that to znFail as a bare message. resolveFunction writes "排序函数错误: ", "无法应用特殊格式: " and an English "no function definition: nil". fnListToString writes its own character-code message, and strlsortUsage prints a literal usage line. Nothing ties these to the catalogue, while the rest of the project is moving to message ids such as MSG_SPECIAL_FORM and MSG_STACK_OVERFLOW.

I can replace most of these with the znFail overloads that take a message id and a detail string: MSG_SORT_FUNCTION, MSG_SPECIAL_FORM and MSG_CHAR_CODE_IN_LIST. The non-negative check already goes through znFail with ERR_BAD_ARG_VALUE and a UTF-8 detail. For that one I keep the code and only produce the detail with znMessageUtf8(MSG_NON_NEGATIVE, index). The nil-function case becomes a real error code: SetCodeMessage with ERR_NO_FUNCTION and "nil" as the detail, so the English literal disappears.

The list errors in fnNth and fnAssoc need care. fnListToString already uses znFail with ERR_LIST for a dotted tail. The nth and assoc paths, however, raise the "列表错误: " text as a whole message, probably error -1 rather than a numbered error. I do not want to change that behaviour while moving the text, so I add a small listMessage helper. It calls SetCodeMessage with ERR_LIST and the printed value, which should give the same sentence from the catalogue template while keeping the whole-message form. Both fnNth branches, past the end of a dotted list and a dot landing on the requested index, go through it. fnAssoc keeps reporting item(stop + 1).

fnSortI decides whether to return pairs with "exactly three arguments and the third not nil". I swap that for znGiven(args, 2), which I expect means the same thing: present and non-nil. I still need to confirm that it treats an explicit nil as not given. strlsortUsage prints znMessage(MSG_STRLSORT_USAGE). The old literal began with a newline, so the catalogue entry must keep it or the usage line will run onto the prompt.

Alongside this I expose znArgFunction. It wraps resolveFunction with forMapcar false and moves the resolved function out of the Callee. Other builtins can then take a function argument with the same rules and errors as sort, instead of copying the logic. It lives outside the anonymous namespace, so it needs a declaration in a shared header. The new MSG_ ids need entries in the catalogue definitions, and they must reproduce the existing wording exactly.

Tests should pin down the exact text and codes for each case:
- nth with a negative index
- nth past the end of a dotted list, and nth on the dot position
- assoc on an improper alist
- mapcar with a nil function, which should give the no-function error with "nil"
- sort given a special form or a function-reference symbol
- a list-to-string element outside 0 through 255
- the strlsort usage output, including its leading newline
- sort-i with the third argument absent, nil, and non-nil